The text tests never check Mid when the start is the last character of the string, which is exactly where a one-letter file name after the last "/" begins. That boundary should return the final character, with or without a length. A regression there would silently drop such names.

Mid is 1-based: the table already says a start of 0 fails with code 5. It also covers a start of 4 on "abc" returning an empty string, a length running past the end being clipped to "bc", and a start of 5 with no length on "abcdef" giving "ef". Nothing covers a start equal to the string's length. That is the one position where an off-by-one in the bound check, such as treating start ≥ size as past the end, would return empty instead of the last character. Cutting a file name from the position after the last "/" hits this case whenever the name is a single letter.

I want both overloads pinned. Mid on "a/b" from 3 with no length mirrors the file-name use and should give "b". Mid on "abc" from 3 with length 1 should give "c". I add these next to the other Mid rows rather than in a separate test. Whether Mid itself needs a fix for this case still needs a look.